Several save tests are broken or flaky. The tree hash helper drops the leading "./" from paths, so lookups keyed on "./" plus the path never match. Redirections added by the command runner reach only the last command of a pipeline. Checking every live NTFS file with icat spawns hundreds of processes and is slow. The loop-mount refusal test needs a kernel FAT driver that many machines lack. A missing file should be reported and checking should continue, rather than aborting the helper. I want these tests to be correct, faster, and runnable on more machines.

Right now `HashTree` runs `cd dir && find . -type f -print0 | xargs -0 -r sha256sum` and keys its map on `line.substr(68)`. A sha256sum line is 64 hex digits, two spaces, then the path. Since find prints paths starting with "./", the path begins at offset 66. Offset 68 cuts off the "./", but every caller looks up `"./" + e.path`. The fix is to use 66 and keep the "./" prefix. The same helper, and `IcatSha` with its `icat ... | sha256sum`, pass compound shell lines to `RunCommand`. `RunCommand` probably appends its own redirections, and those would then bind only to the last stage or the last `&&` operand. Wrapping each command in parentheses makes them cover the whole group. That is less work than teaching `RunCommand` about pipelines.

`CheckWholePartitionAgainstTsk` returns a `size_t`, but it uses `ASSERT_NE` on the lookup of a live file. gtest's fatal assertions return without a value, so they don't belong in a function that returns one. One missing file would also hide every later mismatch. I'll use `ADD_FAILURE` with the path and then `continue`. That reports the file, avoids dereferencing `saved.end()`, and lets the loop report the rest.

In `WholeTreeMatchesManifestAndIcat`, the live-file cross-check calls `IcatSha` once per live file fls lists, and the test expects more than 400 files. That is two processes per file, which is slow. `tsk_recover -a` reads live files through the same TSK code as icat and writes them all in one run. So I'll recover into a temp dir from `test::SaveTempDir`, hash it with the fixed `HashTree`, and compare each oracle path against `saved`. Both maps are now keyed by "./path", so they compare directly. I'll also require the oracle to have more than 400 entries. Without that, a tsk_recover that silently recovers nothing would pass. Whether tsk_recover's layout matches our saved tree for every name is worth checking on the first run.

`LoopMountedSourceIsRefused` currently does `mount -o loop,ro` on the FAT16 fixture, so it fails wherever the kernel has no vfat driver. I'll attach `ntfs.img` read-only with `losetup -r -f --show` and mount the loop device through ntfs-3g. The path that must be refused then still goes through a loop device backed by the source image, which is the case the same-drive check has to detect. This needs FUSE, so the test skips when `/dev/fuse` is absent, in the same spirit as `NEED_ROOT`. The loop device must always be detached, even if an ASSERT fires, so I'll add a small RAII holder next to `ScopedMount`. The mount sits in an inner scope so it unmounts before the holder detaches the device. The output of `losetup --show` ends in a newline, so I'll cut it at the first '\n'.

The FAT loop mount is still worth covering where it works. I'll run it conditionally when `grep -qw vfat /proc/filesystems` succeeds, and expect exit code 2 from the save.

The "beside" save now runs against the NTFS image rather than the small FAT one. Saving the whole image there would be slow and isn't the point, so I'll restrict it with `--path 根目录/docs`. That directory probably exists in the fixture, since the other NTFS test checks paths under it, but I should confirm. The test should still pin down exit code 2, both message fragments ("将文件放回原分区行为危险" and "--allow-same-disk"), success beside the image, and an unchanged image SHA afterwards.